Connections refused because of a failed signature check are not reported as their own refusal reason in the metrics. That series should be exported from startup at zero, like the other reasons, so dashboards and rate queries show 0 instead of nothing before the first such refusal.

The Metrics constructor fills the refused_ map with a fixed set of reasons (token, origin, host, bad_request, capacity, draining) at zero. The comment explains why: every series exists from the start, so a rate over a quiet window reads 0 rather than being absent. A refusal for a bad signature is a separate reason that should have its own counter. If that counter only appears on first use, it would be missing from the output until the first such refusal, which is the gap the comment warns about. So I am adding "signature" to that initial list instead of relying on the map creating the entry when it is first incremented.

The refusal path still needs a look. It has to record the refusal under exactly the string "signature", because a different spelling would create a second series beside the zero one. I should also check whether the increment helper accepts only known keys. A test should render a fresh Metrics and confirm the signature refusal series is present with value 0. It should then record one signature refusal and confirm that only that series goes up by one.